Private spool and job files are created with their permissions, then opened a second time by name, so the file opened may not be the one just created. Renames can also quietly fall back to a copy under the final name. Both should happen in one step.

Today `PrivateFiles::open` calls `::open` with `O_CREAT` to make the file with mode 0600 or 0640, closes that descriptor, and has `QFile` open the same name again. When creation fails, it runs a second Qt open only to get an error text. I want to pass the path in and hand the descriptor itself to `QFile::open(fd, …, AutoCloseHandle)`. To do that I must turn ReadWrite, WriteOnly, Append, Truncate and NewOnly into open flags, and give the error through an optional `QString *error` built from `strerror`. On Windows it stays a plain named open.

A `QFile` opened from a descriptor is left without a name, so callers keep the path. `SpoolWriter` needs a `partPath` member. `toMemory` has to reopen that path to read it back, and `discard` removes it by path. `finish` closes the file before renaming it. Renames go through a new `PrivateFiles::rename` that uses `::rename` or `MoveFileExW` with no copy flag. `QFile::rename` is dropped because it may copy. Tests should pin down the new file's permissions, NewOnly failing on an existing file, the error text being filled in, and a rename across file systems failing so that `store` copies through `.part`.